The global shortcut tests are hard to read and brittle. Every row in the action table spells out the target window's whole state: size, corner, opacity, pin, cinema, plus hidden, pause, frame, window and home counts. So a reader can't see what a shortcut actually does, and any change to the starting layout means editing every row. Each row should state only what its shortcut changes, with no change written as empty. The fake hot key service should also report just the registered ids, since that is all the tests check.

Today `describe` builds one long string for the target window and the model. A separate `placement` helper names the corner, and each row of `everyActionReachesItsWindow` stores a full window string and a full model string. Most rows repeat the same `window` or `model` constants, so the one field that differs is buried. The untouched window in the active-window case is checked against those same fixed constants. Any shift in the default frame, opacity or pin state therefore breaks every row, not just the ones it matters to.

I want each row to say only what changes. So `describe` will return its fields as a list: size, "at" corner, opacity, pinned, cinema, hidden, pauses, frames, windows, home. I take a snapshot before the dispatcher runs, another after, and drop every after-item that already appeared before. What remains, joined with ", ", is compared to the row. This works because each field carries its own label, and the size is the only bare "WxH" item, so no item from one field can match another field's value. `opacityUp` on a window already at full opacity then reads as an empty string, which states plainly that it does nothing. I will fold the corner lookup into `describe`, keeping the first anchored match the way `placement` returned early. Its only caller is `describe`, so a separate helper is not needed.

The alternative would be to keep full strings and just shorten the constants. That still encodes the starting layout in every row, and the starting layout is exactly what I want the table to stop depending on.

There are edge cases. The row that targets window 0 expects "480x296, at free". That window starts centred, so losing the centre placement is a real change, and I will say so in a comment. For that row the other window is compared against its own snapshot taken before the shortcut runs, rather than against a fixed baseline. That keeps the "untouched" check meaningful without hard-coding its state. The `toggleCinema` row lists three changes in field order, and the expected strings must follow that order. I am dropping `L10n::setLanguage`. The corner comes from `toRaw`, and the other fields are numbers and fixed labels, so the text probably doesn't depend on language. I should still confirm nothing in the harness relies on English being set.

On the hot key side, `FakeHotKeyService::registered()` will hold ids only, which makes the `registeredIDs` helper unnecessary. `requestCount` goes too, since these tests only check `releaseCount`. I need to check that no other test uses `requestCount` or the full `HotKey` entries. The fake's registration code must store the id rather than the whole hot key. The binding in `followsPreferencesAndRecording` can be a plain control combo held in a `ShortcutBindingMap`. The row still expects id 18 after the bindings change, so that expectation has to keep holding.

The tests should pin down three things. Each action changes exactly the listed fields of the intended window and model, and nothing else. When the first window is active, the second window's description is the same after the shortcut as before. And registration reloads and ids follow preference changes and recording start and stop as before.